The clock's date-and-time rendering, "31.12 year 2 weekday 3 13:59:30.25" with an optional AM/PM suffix, lives privately in the clock command code. Other parts of the tool cannot reuse it, so it should become a shared text helper alongside the other formatting helpers.

Right now the clock command file has a local datetime_text that fills a fixed 96-byte char buffer with snprintf. It prints day, month, year, weekday, and hours through hundredths. It appends nothing when format_12h is zero, " PM" when pm is nonzero, and " AM" otherwise. run_read and run_set both call it. It is file-local, so anything else that wants to show a clock value would have to copy it.

I'll move it into the text module as clock_text, declared in the header next to hex_dump, scan_grid and families_at. The header now includes clock.h so ClockDateTime is known. The body should use the module's existing formatted helper, not a raw buffer. The format string and the AM/PM choice stay identical, so output doesn't change. The clock command then includes text.h and calls clock_text. A test should pin the 24-hour string and both 12-hour suffixes.